The transfer tests set their short retry and stall timings through process environment variables. That setting is global and outlives each test, so one test's timing can leak into another. The real downloader also reads these variables deep inside its own code. Tests should set the timings directly on the host they drive. The environment should only be able to change transfer behaviour at the program's entry point.

Today each fixture's SetUp calls qputenv for VIDMORA_TEST_RETRY_MS (20) and VIDMORA_TEST_STALL_MS (2000). Single tests then overwrite these values: the cut-transfer test raises the retry pause to 400, and the silent-server test lowers the stall to 300. The DownloaderIII constructor reads the variables through millisecondsFromEnvironment. Because qputenv changes the whole process, a value one test sets stays in force for every test after it, unless a later SetUp happens to reset it. The production downloader also carries a hook that test values can reach.

Timing now lives in a TransferPolicy that DownloaderIII holds as Policy, with retryBaseMs, stallMs and a clock. The program's main builds one policy from the environment and passes it to ProgramWindows. The end-to-end tests that drive the real binary can still shorten the pauses that way, and that is the only place the variables are read. Inside the test fixtures I set host.policy.retryBaseMs and host.policy.stallMs instead. The per-test overrides become plain assignments on host.policy, so each fixture instance starts from its own values. The fallback rule stays as it was: only a positive integer replaces the default. I expect the host to hand its policy to the downloaders it creates; that needs a check. The tests should still pin down that a cut transfer is retried and completes in one run, and that a silent server is retried, then cancelled, with the next job running.